When the application is told to end while a modal alert is open, for example by a stop signal or the menu's Quit, the alert's loop ends without the user pressing any button. We need a defined answer for that case. It should count as the cancel button, so that no action follows. An alert that has no cancel button should answer with its first button. Separately, the two-language render test of the alert dialog should draw with the font a desktop in that language would use.

The presenter's `run` blocks in the alert's own modal loop. When `QCoreApplication::exit` is called under it, that inner loop returns without any button having been chosen. I want that ending to map to the alert's cancel button, because the user never approved anything and acting on a default would be wrong. If the alert has no `cancelButton`, the only sensible answer is the first button. The test pins three cases. A subscription alert should answer with button 2. An approval alert in its other form should answer with 1. A copy of the approval alert with its cancel reset should answer with 0. To drive this, I start `run` from a zero-delay timer inside `QCoreApplication::exec()`. A later timer checks that a modal widget is actually up, failing loudly if not, and then exits the application. The test asserts that `run` returned at all and that the button is the expected one. This matters for the companion bundle test, where stop signals and Quit must end the app promptly even with an edited routing window open.

The render test in both languages also needs fixing. Glyph metrics differ between Latin and Chinese fonts, so I set a `RenderFont` for the language on each pass, the same way the routing window test now does. That way the saved renders match what that desktop would show.